The Windows launcher's menu offers "Pause lighting" and "start with Windows", but host.conf has no way to hold either choice, so they are lost between runs. host.conf should record both choices, and the daemon should read them back at start and honour them. A bad value should be refused with its line number.

ReadHostConf already handles a few keys of its own, such as when-locked, before falling through to the shared settings table. Each one checks the value against a fixed pair of words, returns a "line N:" message when the value is neither, and sets a field on HostSettings. I add two more keys in the same style. "lighting" takes "on" or "paused" and sets userPaused. "start-with-windows" takes "yes" or "no" and sets startWithWindows, so a daemon that registers itself at start can undo that registration. I keep them out of the SharedSettings table because they are host-only launcher state, not effect settings. The defaults stay unpaused and starting with Windows, so an existing host.conf reads the same as before.

HostSettings needs the two fields, and its header comment's list of keys needs updating. The test should cover an empty conf giving the defaults, and each key read on its own. It should check that a later line wins and that spacing around "=" does not matter. It should also check that "off" or "0" is refused with the right line prefix, and that a refused file leaves the settings untouched, for example the effect mode still at its default.